The viewer always uses the current directory as the emulated PC's disk. A model given with a path, such as models/cube.3d, therefore keeps its directory in the name the program sees, and that path counts against the 37-character limit. The FILE box also lists the wrong place. I want a --drive=DIR option. Without it, the disk should default to the model's directory, with the program getting the bare name.

The window also needs start-up choices: --scale=integer|fit, --window=WxH, --fullscreen and --shot-dir=DIR. A single-dash word where the model goes should be reported as a likely mistyped option. The help should also describe the keys, the mouse, the script verbs, and give examples.

Today `Parser::run` consumes words beginning with "--" as options, stops at a bare "--", and takes everything after as `program_args`. The first of those is the model, and the whole word must fit in `kMaxModelNameLength`. Nothing chooses which host directory the machine treats as its disk. Probably it is just the process's current directory; the names fuzzer's old comment says DOS looks at the current one. So "korvantise models/cube.3d" hands the program "models/cube.3d", the directory eats into the 37 characters, and FILE lists the wrong directory.

I'll add a `drive_dir` to the machine config and set it from the parser. An explicit --drive wins and is checked up front with `is_readable_directory`. That uses `std::filesystem::is_directory` plus `access` for R_OK|X_OK, because a directory we can't list or enter is useless as a disk and should be a usage error with exit 2. Without --drive, `drive_from_model` moves the model's parent into `drive_dir` and leaves the bare filename, like a DOS program started in that directory. It does nothing when there is no parent path or the filename is empty, "." or "..". It also does nothing when the parent isn't a readable directory; then the name stays whole and the program reports the missing file itself, rather than the parser guessing. The length check runs after this, so the 37-character limit now applies to the name after its directory, and the usage text has to say so. With --drive given, the model word is left untouched.

A single-dash word in model position, like "-x", currently becomes the model and silently swallows every option after it. `check_dashed_model` rejects it unless a file of that name exists under `drive_dir`. With the default drive that is probably relative to the current directory. I track whether "--" ended the options in `options_ended_`, so "korvantise -- -x" remains the escape hatch, and the error text points to it. The check runs before `drive_from_model`, on the word as typed.

For the window options I keep `--scale`, `--window` and `--shot-dir` in their own list, `kWindowValuedOptions`. The bare-name "needs a value" error in `option` covers them, and their parsing lives in `window_option` rather than growing `valued_option` further. `--scale` uses the existing `find_choice` over integer/fit. `--window` splits at the first 'x' and parses each side with `from_chars`, whole-string only. Width must be 320 to 16384 and height 240 to 16384. `--fullscreen` is a flag, but it isn't in `kFlagOptions`, so I test for it explicitly in both places: as a flag it sets `fullscreen`, and with "=" it gets "takes no value". An empty `--shot-dir` or `--drive` value is refused.

Elsewhere, `HostOptions` needs `fullscreen`, `scaling`, `window_size` and `shot_dir`, and the window code has to honour them. The machine must read its directory from `drive_dir` instead of the process's working directory, and the names fuzzer moves to passing its scratch directory through the config. The help grows sections for keys, mouse behaviour, script verbs and examples, all kept in one block.

Tests should pin these cases down:
- "models/cube.3d" yields drive "models" and the argument "cube.3d", and the 37-character check applies to the bare name.
- A nonexistent --drive is a usage error.
- "-x" is refused, but "-- -x" and an existing file named "-x" are accepted.
- --window accepts 320x240 and 16384x16384, and refuses 319x240, 320x239, 640x, x480 and 640x480junk.
- --scale=foo is refused, --fullscreen=1 gets "takes no value", and bare --scale gets "needs a value".